The game can miss or keep keys when keyboard focus comes back to its window. Suppose a window switcher takes the keyboard grab, moves focus away, and then returns to the game before the grab ends. The grab's end is ignored, so keys pressed or released meanwhile are never corrected. Activating the window while a key is already held from another window leaves that key unseen by the game. The keys checked are also the default layout's, not the player's configuration. Whenever the keyboard returns, the game should see every key it reads as it really is, except Escape.

Right now KeyboardGrabWatch only tracks X events. A FocusOut of mode NotifyGrab starts the watch, but only while `m_grabbed` is false. Once the watch is on, a FocusIn of NotifyUngrab or NotifyNormal ends it and reads the keys. A FocusOut of NotifyNormal or NotifyWhileGrabbed ends it without reading. Any event that arrives while `m_grabbed` is false, other than that first FocusOut, returns early. The game keys are a bitset, `m_gameKeys`, built once in the constructor from a fixed list by `GameKeyCodes`.

That early return causes the switcher bug. A switcher grabs the keyboard, which starts the watch. It then moves focus to another window, so the FocusOut of NotifyNormal or NotifyWhileGrabbed clears `m_grabbed`. When it brings focus back during the grab, X sends FocusIn of NotifyWhileGrabbed, which nothing handles. When the grab finally ends, the FocusIn of NotifyUngrab is dropped because `m_grabbed` is false. So the keys are never re-read. There is a second gap that no grab is involved in at all. If the user activates the window while holding a key whose press went to another window, SDL never saw the press. A game key held that way stays up in the game.

I'll handle NoteFocus by direction first, then mode. FocusIn of NotifyWhileGrabbed counts as a grab taken. FocusIn of NotifyUngrab always means the keyboard is back, whatever came before. FocusIn of NotifyNormal means that only while a grab was being watched. FocusOut of NotifyGrab takes the grab. FocusOut of NotifyNormal or NotifyWhileGrabbed means the keyboard is gone. Since GrabTaken can now fire more than once per grab, it has to be idempotent. An `std::exchange` on `m_grabbed` keeps it from rebuilding the raw-release selection. I'll split GrabEnded(bool) into KeyboardGone and KeyboardBack. The flag argument only ever chose between those two meanings, and named functions read better at the call sites.

For activation, I'll hook SDL's own focus change. The watch already gets every SDL event through SDL_AddEventWatch. On SDL_WINDOWEVENT_FOCUS_GAINED, I'll read the keys as they are now. The event must be for our window (compared by `SDL_GetWindowID`), and no other client may still hold the keyboard (`!m_grabbed`). Reading keys while grabbed would be premature, because the Ungrab FocusIn will do it. Event watches also run for events pushed from other threads, and this class is main-thread only. So window events are noted only under `IsMainThread()`; X events need no such check, since only SDL's pump on the main thread queues them. PointerFocus probably raises this same focus-gained path for pointer-followed focus. Its new check, which clears its own grabbed state when no other client still holds the pointer, is what lets that gain happen after a grab that ended without a crossing.

The game keys now come from `KeysTheGameReads()`, mapped through `m_places` by `KeyCodesOf` each time the keys are read. A fixed bitset can't follow a key configuration loaded after the window exists. Keeping the places table, the X code to SDL scancode mapping, lets the current set be resolved on demand. Escape stays excluded, because its press belongs to the switcher or menu it cancelled. The header comment and member comments need updating to say keys are read whenever the keyboard comes back. The KeysDown header needs the new declarations, and the configuration loader has to call `SetConfiguredKeys`.

Tests should pin down that the keys read are exactly the configured keyboard keys plus Space and F1 to F3, and never Escape or joystick assignments. On the focus side, the FocusOut Grab, FocusOut Normal, FocusIn WhileGrabbed, FocusIn Ungrab sequence must end with the keys re-read. A repeated GrabTaken must not recreate the raw selection. Focus gained while grabbed must not read keys. Focus gained with a held game key must put its press back.